The planning commands accept only a configuration file plus --estimated-gain, --seed, --json and the capacity switches. They cannot write the report to a file, cap how long a search runs, or tell the evolutionary searches how many generations to run. The plan command also cannot save a CSV. This makes scripted and batch use awkward. The wanted behaviour is that these commands take an output file, a time limit in seconds, a generation count where it applies, and a CSV file for plan. Bad values should be rejected with clear messages, and per-command --help should list the options each command takes.

Today the shared options header declares a RunOptions with the config path, estimated-gain, an optional seed, json, and an optional capacity override. It also declares one parseRunOptions(command, args, problem), which accepts a fixed set of options with --seed as the only valued one. Every planning command therefore accepts the same things. A genetic or hybrid command needs --generations and plan needs --csv, so a single fixed set does not fit.

I'll add a small RunOptionSet that says which optional extras a command takes, and pass it to parseRunOptions. I'll keep the old three-argument overload as an inline forwarder with an empty set, so existing callers still compile. The common options stay in every planning command: -o/--output and --time-limit. -o can simply be rewritten to --output before the shared command-line parser sees it. RunOptions gains outputPath, timeLimitSeconds, csvPath and generations. Generations defaults to 40 and is bounded by 1000000, a cap that keeps the value inside an int32. Because the Command struct now carries an options list for "NAME --help", the header should also expose the synopsis and option-help texts, built from the same set so they cannot drift from what the parser accepts.

There are edge cases to handle. parseTimeLimit must take only digits with an optional fraction, and reject "", ".", "5." and zero. I'll limit the whole part to 9 digits so the value stays finite. Generations beyond the maximum, an empty --output or --csv path, and a bad seed each need a precise message. Tests should pin these rejections, accept "2.5" and ".5", confirm -o aliases --output, and check that --generations or --csv are unknown to commands whose set omits them.